When the focused widget on a page goes away, for example when a row is rebuilt or a button is hidden, keyboard focus is lost. Escape and Enter then stop working even though the window stays active. The page should keep the keyboard so that back and enter still work.

Today PageKeys routes Escape to the back action and Enter to the focused or enter button, but only for key events that reach the page. When the focused widget is deleted or hidden, nothing inside the window has focus, so those keys go nowhere until the user clicks. The header comment lists the rules, and it needs a new one: a page whose focused widget goes takes the keyboard itself. I am adding a private keepKeyboard function for this. I trigger it from QApplication::focusChanged when the new focus is null, queued so that a rebuild that refocuses something on its own wins first. In the function I bail out if any widget has focus, if there is no current page, if the page is not in the active window, or if a dialog is open over the host.

A related fix belongs in focusQuantityOf. A product row whose quantity field is disabled should put focus on the row's product button instead of dropping it. A test should delete the focused row widget, then check that the page gets focus and that Escape triggers back. It should also check that focus is not taken while a dialog is open or the window is inactive.